A store kept in PostgreSQL holds only the scores today. Releases and visitor counts still live only in a data folder, so servers sharing one database cannot count the users of all of them together or offer one published release. The database store should also keep releases and visitors, shared by every server that uses it. A database made by the earlier, scores-only version must keep working: opening it should tell the user to "run init --store again", and running init should bring it up to date. A database from a later version should be refused as "another version" and left alone.

Right now the PostgreSQL side is one class, PostgresScoreStore. Its init script takes an advisory lock and creates the tastoria schema, the scores table, the changes counter with its trigger, and store_info with schema_version 1. The store location code builds an OpenedStore from that one opening, with no releases and no counter behind it. The SQLite folder already has a release store and a counter store beside its scores, so a database is the only store that lacks them. Servers sharing a database therefore cannot agree on a visitor count or offer one release.

I want the releases and visitors in the database, in tables beside the scores. I also want them to share the scores' connection pool and not open pools of their own. A second pool would double the connections per server. It would also reconnect on its own schedule, so one kind of data could come back while another was still down. With one opening that returns the scores, releases and counter together, there is one schema to create, one version check and one set of prepared statements. So I am pulling the schema text, the kDatabaseNowMs clock expression and the prepared-statement struct out of the score store into a shared place. A PostgresStores::open(url, connections, create) returns all three stores, or none of them and an error. The location code's openedDatabase then just moves the three into the OpenedStore. The folder path gets its own helper that opens the SQLite release and counter stores beside the scores.

The version is the delicate part. Adding tables means bumping schema_version, probably to 2. A version-1 database without create should be refused with a message that says to "run init --store again". It should not be opened half-working, and it should not be quietly changed by a plain server start. With create, the same database should gain the new tables. Its scores must stay intact and the version must rise. Any version above ours must be refused whether create is set or not, with a message naming "another version", and its tables must not be touched. Several servers may run init at once, so the upgrade has to run under the same advisory lock, with each step a no-op when it has been done before.

The tests need to follow. This test file now includes the new header. Its outage test opens the stores itself through PostgresStores::open with four connections, instead of the fixture's open(4), so it can reach the releases and counter. The command-level tests in the other file also gain a visit helper, a count query and publish through the command line. Those check that two servers see one count and one release.

For the upgrade test, I add a score through the current code. Then I drop tastoria.releases and tastoria.visitors and set schema_version back to 1, which recreates an earlier database closely enough. Opening without create must fail with the init hint. Opening with create must succeed, still list the one published score, and allow a publish and a first addVisitor. Then I set the version to 3. Opening with create false and with create true must both fail with "another version".

The outage test should show that releases and visitors share the scores' fate. While the cluster is stopped, latest, archive, releases, restore, addVisitor, seenAndCount and visitors must all report unavailable. They must not answer as if they were empty. publish and restoreVisitors must return false. After start, with the same objects and no restart, archive must return the "PK" bytes published before the outage. seenAndCount for the earlier visitor must return a count of 1.